Building the faint picture of the finished board can fail when there is no memory for a surface, and that failure leaves the function as a thrown SurfaceError. Every caller then has to catch it and fall back to showing no faint picture. The function's own contract should cover this case. When the picture cannot be made for lack of memory, it should return a null surface, just as it does when there is no puzzle. Callers can then take the null result to mean "leave the board plain" and need no handler of their own.

Today MakeFaintPicture returns an empty Surface only when there is no puzzle or the piece surfaces are too few for it. After that it calls Surface::CreateSurface for the board, BltFasts each piece to its home offset, reads the image, fades every pixel with FaintPixel and calls Surface::CreateSurfaceFromImage. Any of these surface calls can throw SurfaceError. Assist::FrameOptions wraps its call in a try/catch so that a failure releases faint_ instead of making every paint fail. That is the only guard, and it sits in the caller.

I'll move the guard into MakeFaintPicture. The whole build, from creating the board through the final CreateSurfaceFromImage, goes inside one try, and catching SurfaceError returns an empty Surface. The caller's comment about the board staying plain goes with it. I'm catching SurfaceError only, not everything, so other faults still surface. If the throw comes after CreateSurface succeeds but before Release, the local board should be freed when it goes out of scope. That is probably handled by Surface's destructor, but it deserves a check. In FrameOptions the try/catch goes away and the call becomes a plain assignment. faint_ then picks up the null surface, and the existing IsNull check already hands paint a null FaintPicture. The header comment should also say the result is null without memory, not only without a puzzle.

A test should force surface creation to fail and confirm that MakeFaintPicture returns a null surface instead of throwing. It should also confirm that FrameOptions then leaves FaintPicture null.